Path and file-identity handling disagree across the tool. Taking the directory part of a path is done by several separate helpers with different conventions: one keeps the trailing separator and gives an empty string when there is none, while others give "." or nothing. Directory-walk loop checks also compare files differently from the rest of the run. Temporary names, output directories, walk loop detection and the record of written outputs should all read a path's directory and a file's identity the same way, so they cannot drift apart.

Here `parentOfCanonical` gives the directory of a path: null when there is no separator or the path is the root itself, "/" for a name right under the root, and otherwise everything before the last separator. Nothing in it depends on the path being canonical, so I am renaming it `directoryPart` and making it the one helper. `splitPath`, `ensureDirectoryNamed` and the output code call it. The output code's own `directoryPartOf` kept the separator and returned "" for a bare name. It goes away, and the temporary name is built by joining the shared directory part with ".quirma-", or using ".quirma-" alone when the part is null. Whether `joinPath` avoids a doubled separator after "/" still needs a look. The base code's private `directoryPart` also goes, replaced by a wrapper that gives "." where the shared one gives null.

The helper stays purely lexical. "a//b" gives "a/", and a trailing separator yields the path minus that separator. Callers that need canonical input keep canonicalising first.

`isOnTrail` now compares files with `sameIdentity` on `identityOf` rather than `sameFileStat`. Loop detection then uses the same identity that the new identity-keyed sets and maps hash and compare. Tests should cover: temporary names for a bare target, a target under the root, and a nested target; nested directory creation through `ensureDirectoryNamed`; and a directory loop through a symbolic link that the walk still stops at.